The whole-window benchmark polishes 20 simulated reads against a draft with planted errors, then computes quality values once. The polish tool does more work than that at the end of each window: it also computes the clamped quality values. Because of this, the benchmark understates the per-window cost the tool actually pays. I want a second whole-window benchmark that runs the same window and computes quality values the way the tool does. The existing benchmark and its numbers should stay as they are, so the two can be compared directly.

Right now BM_PolishWindow builds the window data with MakePolishWindow and uses default ConsensusSettings. In each iteration it adds the reads, runs PolishWithMasking, and then wraps ConsensusQVs(ai) in DoNotOptimize. It also records fill time and counters such as converged and polishedToTruth. The polish tool additionally computes ClampedConsensusQVs before the full QVs. The benchmark never does that step, so its timing leaves out a real part of the tool's per-window work.

Copying the whole benchmark body would duplicate the setup, the timing and all the counters. Instead I'll move the body into a helper, PolishWindow(state, asTool). When asTool is true it calls ClampedConsensusQVs(ai) under DoNotOptimize before the existing ConsensusQVs call. BM_PolishWindow calls it with false, so its work and counters should stay the same as before. BM_PolishWindowAsTool calls it with true. Both keep millisecond units and MinTime(2.0). I put the clamped call inside the timed loop because that is the cost I want to measure, and DoNotOptimize keeps the compiler from dropping a result nobody reads. I still need to confirm that ClampedConsensusQVs is reachable from this file and that it matches what the tool calls.

The file's header comment describes the whole-window case. It should now say that the quality values are computed once, and also the tool's way, clamped and in full. There is nothing to test beyond both benchmarks running. Since the clamped step runs after polishing, converged and polishedToTruth should come out the same for both. The gap in time between the two benchmarks shows what the clamped computation adds.